The journal is published to QML through the app object, and scripts can currently do far more with it than they need. They can toggle timestamps, change the backup count and size limit, pause it, and write log lines. Configuring and writing the journal should belong to the C++ side. From QML, the only wanted capability is to read where the journal is being written, with bindings updating when that location changes. The test covering QML access should check exactly that narrower behaviour and nothing more.

Right now `usableFromQml` loads a QML snippet whose `Component.onCompleted` reads `App.journal.time` and then drives most of the journal from script. It assigns `time`, `backups`, `size` and `pause`, and it calls `log`, `setPaused`, `setBackupCount` and `setMaxSizeMB`. The C++ side then checks the file contents, `getWriteTimeStamp`, `isPaused`, `getBackupCount` and `getMaxSize`. That test locks in a large writable QML surface. Once the journal is reduced to exposing only its file path to QML, the script's assignments and calls will fail at runtime, and the checks on contents and settings will no longer hold.

I'm reducing the test to what QML should still be able to do. The snippet becomes a `QtObject` that binds `file` to `App.journal.file`. The test checks that the property starts at `dir->path() + "/qml.log"` and that it follows a later `journal.setLogFile` call to `other.log`. That last check matters because it proves the change notification still reaches QML bindings, not just that the initial value was read. I'm renaming the test to `fileShownToQml` so its name matches what it now checks.

I considered keeping the script-side calls and asserting that they fail. That would couple the test to QML error wording and to engine behaviour, since a JS error inside `onCompleted` may only produce a warning rather than stop `component.create()`. The behaviours being dropped from the QML test, such as size limits, backups, pausing and UTF-8 output, should be checked through the C++ API. Whether the other tests in this file already do that still needs a look. The changes to what the journal actually exposes to QML are made in the journal's own sources, not here.